When the installer starts the new launcher with --start, there is a gap between the installer releasing its flock on the program folder and the new launcher holding its single instance. An uninstall that runs in that gap can remove the program under a launcher that is just starting. The installer should hand its lock on to the launcher it starts, and the launcher should keep it until it holds its single instance, so that an uninstall waits until then. The launcher must accept only a descriptor that really is open on the program folder. Any other value must be left alone.

Right now the installer holds the program folder locked with flock(2) while it writes, and a start only removes partial copies once that lock is free. Nothing carries the lock into the launcher that --start launches. I plan to have the installer leave the locked descriptor open and put its number in VLT_INSTALL_LOCK_FD. The launcher's side is a function, take_passed_install_lock, that run_launcher calls early, while no other thread runs. Then it unsets the variable so that programs the launcher starts don't see it. It resets the descriptor right after claim_or_hand_over.

The number comes from the environment, so the function has to be strict about it. std::from_chars must consume the whole string, so "12x" and an empty string are rejected. Anything at or below STDERR_FILENO is refused, which also rules out negative numbers. fstat must succeed, the descriptor must be a directory, and its device and inode must match a stat of the program folder. Using stat and not lstat means a folder reached through a symlink still matches. Comparing device and inode is better than comparing paths, because a descriptor carries no reliable path. Only a descriptor that passes all of this is marked FD_CLOEXEC and wrapped in an Fd, so programs the launcher starts don't inherit the lock. On every rejection the descriptor is left exactly as it was, because it may belong to something else.

The test opens the program folder, another folder and a file. It then runs each case in turn, one rejected number after another on the same descriptors. For a rejection it checks that the result is invalid and that fcntl(F_GETFD) still succeeds on the relevant descriptor. The last case goes through a link to the folder: it has to return the program folder's own descriptor with F_GETFD equal to FD_CLOEXEC. Putting that case last means the Fd closing it at the end of the loop body doesn't disturb the earlier cases.